Every gradient fill or gradient-filled stroke builds its colour table from scratch each time it is painted. This happens on every picture, even when the same gradient under the same colour transform was drawn just before. For animations full of gradients, this repeated table building is wasted work. Gradient colour tables should be reused across paints and across pictures, with no change to the rendered output.

Right now `GradientSpan` holds its own `GradientLut` by value and builds it in its constructor from the gradient's stops, interpolation and the colour transform. `FillPaint` creates a `GradientSpan` for each gradient style, and `Canvas::Impl` creates `FillPaint`s through `FillStyleTable` for fills and directly for line styles in `drawLines`. Nothing survives between paints, so identical tables are rebuilt over and over. The fix is for the span to hold a `std::shared_ptr<const GradientLut>` that comes from a `GradientLutCache`, looked up by gradient and cxform. Sharing ownership means a table stays valid for as long as any span uses it, even if the cache later drops it.

The cache goes in `Canvas::Impl` next to the other reused rasteriser state, so it carries over from one picture to the next, and a reference to it is passed down through `FillStyleTable` and `FillPaint`. I pass a mutable reference instead of using a global, so each canvas owns its cache. The blender tests build `FillPaint` directly, so they need a cache of their own; a function-local static is enough there. In `run` and in the degenerate fill I dereference the pointer once. A test should show that gradient output is unchanged with a cache that is reused across paints, and that the same gradient under different colour transforms does not get a stale table. How big the cache can grow and when it evicts entries is something I still need to check.